The format-string helpers in this file do not follow the layout the rest of the code base uses. Several switch cases put their body on the same line as the label, one constexpr if/else chain keeps each branch on its condition's line, a trailing comment has two spaces before it instead of one, and a requires clause is indented deeper than elsewhere. These sections should be laid out like the surrounding code so the automatic formatter leaves them alone and later edits show only real changes. Behaviour, including which format strings fail to compile, must stay exactly the same.

In format_directive_length, the cases for '%', 's', 'S', 'X' and default each put their statements after the label on one line. In make_format_arg, the constexpr if/else chain over FormatKind does the same with its assignments. The declaration of format_error_unknown_directive has two spaces before its trailing comment, and the requires clause on FormatString's converting constructor is indented one level past its template line. The newer code elsewhere uses a single space before trailing comments. It keeps short ifs with no else on one line but puts every else-chain and case body on its own lines. So this file looks like it was written by hand and never run through the project's formatter, which is probably why it stands out.

I only move text. Every case keeps its return value and sets kind and consumes exactly as now, so '.' followed by '1' or '2' and 'f' still gives 3 and FormatKind::real, and anything else still gives 0. The branches of make_format_arg keep their order and conversions, including the static_cast to std::uint32_t for numbers. The requires clause keeps its condition and only moves left to line up with the template line. I leave the wording of the comment about why format_error_unknown_directive is not constexpr unchanged. The comment matters because it explains what the compile-time error depends on.

I could rewrite the switch as a table, but that would be a real change hidden inside a layout cleanup. Formatting only keeps the review trivial. The existing tests should simply still pass. The main check is that every valid directive still compiles and a bad directive or a mismatched argument count still fails at compile time. Running the formatter over the file again should then change nothing.